Typed component values print badly in the documents. The IEC 60062 letter-for-decimal-point code comes out mangled: "4к7" prints as "4 кОм 7" and "4R7" as "4 Ом 7", where "4,7 кОм" and "4,7 Ом" are meant. Maker's part numbers and codes such as "SMBJ5.0A-E3", "КТ315-Б", "X7R" or "HC-49S" should print exactly as typed, with no units read into their letters and no changes to their "." or "-". A tolerance typed with blanks, such as "100 Ом ± 5 %" or "10 кОм 1 %", should still be recognised. Values copied from real bills of materials have to print the way the designer meant them.

Today FormatNominal runs its unit rules over the whole value. A letter that sits between digits is taken for a unit word and the digits after it are left trailing, so "4к7" becomes "4 кОм 7". The same rules treat every piece of text as if it were a number with a unit. That harms part names: the "." in "SMBJ5.0A-E3" probably turns into a "," and the "-" into " - ", and letters such as the "M" or "R" in a part number can be read as prefixes. The existing UnitRules cases even record the wrong output for "4к7" and "4R7". I correct those two expectations to "4,7 кОм" and "4,7 Ом" rather than keep them.

I see two separate problems and want two passes. The first rewrites the decimal-letter code. A run made only of digits, one prefix letter and digits becomes the decimal number followed by that letter, and the existing unit rules then read it as before: "2k2" becomes "2,2k", then "2,2 кОм". Each rule set gets its own letters, and each letter says whether it stays or gives way to the set's default unit. So "R" means Ом for resistors and мкГн for inductors, and it also counts when no digit stands before it ("R010", "R47"). For crystals "k" is not such a letter, so "32k768" stays as typed. The second pass finds code pieces, meaning pieces where a digit follows a letter inside one run of letters and digits. It swaps them for private-use placeholders while the unit rules run, then restores them. This is better than adding exceptions to each rule, because no rule can reach into a masked piece at all.

Order matters. "2k2" is itself a code piece by the digit-after-letter test, so the decimal-letter rewrite has to run before masking. Pieces are split at blanks and at "/", "(", ")" and ";". That lets "4.7uF/X5R" keep "/X5R" intact while "4.7uF" is still formatted, and lets "0,1 мкФ-50 В" still get its dash spaced. I cap the number of placeholders at the size of the private-use range I draw from, so an absurd input cannot overflow it.

For tolerances, SplitValueAndTolerance has to accept blanks around the "±" and before "%". "100 Ом ± 5 %" should give a value of "100 Ом " and a tolerance of "5%", and "10 кОм 1 %" should give "10 кОм" and "1%". "abc %" has no number before the "%", so nothing is cut. The existing cases must keep passing, including the rule that a Cyrillic-unit tolerance such as "100 пФ ±0,5 пФ" is not split.

The cases I want to pin down are the capacitor codes, which feed the existing rules that move between пФ and мкФ ("1n5" gives "1500 пФ", "10N NP0" gives "0,010 мкФ NP0"). Voltage codes ("6V3" gives "6,3 В") and Latin unit words and Ω ("47kOhm", "220Ω") also belong there. So do fuse currents and crystal frequencies, and whole part numbers for resistors, capacitors, inductors and for diodes, transistors, ICs and connectors.

So besides the corrected UnitRules rows, I add a parameterised suite built from values as they appear in real bills of materials. Each case splits off the tolerance, formats the nominal, formats the tolerance with all blank settings on, and compares the joined result with the text the document should print. A PrintTo helper shows the reference designator and the typed text when a case fails. I also add two direct FormatNominal checks, one for a diode part number and one for a capacitor value with a voltage after a dash, and the new blank-tolerance split cases.